A glowing object paints its effect picture again every time its absolute matrix is worked out afresh. This happens even when the ancestors were only realigned and nothing the picture depends on has changed. Repainting the box with its children is wasted work whenever a recalculation leaves things where they were. The picture should be painted again only when it would actually look different: when the object moves, when an ancestor's scale changes, or when the object draws its children at a new zoom. In every case the window must still look the same as a scene built directly in the final state.

Right now `GetAbsoluteMatrix` recomputes the matrix whenever `m_absoluteMatrixStale` is set. Outside `m_inPaintTo` it then unconditionally sets `m_effectBitmapStale = true`, so the next `RenderEffects` paints the effect bitmap, meaning the object and its children, all over again. Any `RecalcAbsolute` from the root therefore throws away every effect's cached picture, even when every matrix comes out identical. That is the waste I want to remove.

The picture depends on two things: the object's absolute matrix, which gives its scale and placement, and the children's matrix it draws them with. I'll keep a copy of the old absolute matrix before recomputing it and ask a new `EffectPlacementChanged(before)`. It returns true if the absolute matrix differs. Otherwise it returns true only if the object has an effect and its current `GetChildrenMatrix()` differs from the one the picture was painted with. That stored matrix, `m_effectChildrenMatrix`, gets recorded in `RenderEffects` just before the stale flag is cleared. A simpler alternative would be to compare only the absolute matrix. But a box that zooms its children, the way a scaled layout does, keeps its own matrix while its children move inside it, and the glow's outline follows the children. Comparing the children's matrix at the moment of recomputation isn't enough either, because the old value would already be gone. So storing it at paint time is what makes the comparison mean "differs from what the bitmap holds". The `Repaint()` call under `SceneWithUpdates()` stays as it is. Only the bitmap staleness becomes conditional.

There are edge cases. When the stored children's matrix has never been painted, `m_effectBitmapStale` starts out true anyway, so its initial value doesn't matter. Objects without effects skip the children check entirely. A zoom change has to reach the absolute recalculation path, so the test box calls `RecalcAbsolute()` after setting its zoom. Probably the real scaled layouts already do this, but that's worth a look.

The test builds a glowing box with a child that sticks out of it, and uses the child's `PaintCount` to see whether the picture was painted again. Four cases go in a table: the root recalculated unchanged, which should give one paint, just the normal one; the box moved; the root scaled; and the children zoomed. Each of the last three should give two paints. Every case forces `Box->Repaint()` so that a frame happens even when nothing changed. Each frame is also compared with a fresh scene that has the change applied before its first frame, which catches a cached picture reused when it shouldn't be.